A socket connection to the application server has no way to limit how long a connect takes, so an unreachable host can hang the client for as long as the system allows. Provide a ConnectTimeout setting in seconds, 15 by default and 0 meaning the system's timeout, that can also be set from the deployment file. When it expires, the connect should fail the same way a refused connect does.

TSocketConnection::CreateTransport currently builds a TSocketTransport from only host_, address_ and port_, so every connect waits for whatever the system allows. The transport now has a millisecond connect timeout and a send-stall limit. The connection therefore needs a ConnectTimeout property in seconds, with a default of 15, and it should forward that value as connectTimeout_ * 1000 along with sendStallMs_ each time it creates a transport. Both values then take effect from the next open.

Because the value can come from an ini file, SetConnectTimeout validates it. It rejects anything below 0 or above 86400 seconds (a day) by throwing an Exception with the message "%1 is not a connect timeout in seconds". Capping at a day keeps the multiplication by 1000 inside an int and rules out absurd values, and 0 stays valid as "the system's". SetSendStallMs is a plain setter. Tests should check that ConnectTimeout=7 in the deployment file reaches Socket1, that out-of-range values throw, and that the transport receives the milliseconds.